A file whose first data line has a tab only before the first field or after the last one (for example "\t1,5 2,5 3,5") is read with decimal commas, even though the tab separates nothing. Only a tab between two fields should count as a tab separator. Otherwise plain space-separated comma data is misread, and a written file may not read back to the same points.

Today, splitLine's blank-skipping loop marks *separatorSeen as '\t' as soon as it meets a tab, as long as at least one field is already out and the seen separator is still ' '. That never catches a leading tab, since no field is out yet when the loop meets it. It also catches trailing blanks: after the last field, the loop runs over a trailing tab and records it before it finds p == end and returns. So a line like "1,5 2,5 3,5\t" reports a tab separator. Separately, leadingLine in the other file tries the comma split without looking at commaSeen at all, so a leading tab can lead there to a decimal-comma reading too.

My fix is to note whether the run of blanks held a tab, and to record the tab only after confirming that another field follows (p != end) and that one came before. leadingLine must then require commaSeen to be ';' or '\t' before it accepts a decimal comma. The header doc and the format notes also need to say that a tab separates only between two fields. Tests should cover tabs between fields (comma), a leading tab, a trailing tab, and a leading tab with vertical tabs in between (all point). Each case should also round-trip through format.